The group-block lookup function does everything in one long body: it gathers copies, counts rows, sizes blocks and clusters equal bytes. It should be split so each step reads on its own. The tests should also confirm that two group blocks of different sizes always stay separate groups, each keeping its own rows.

Today `find_group_blocks` builds the map of copies by offset and adds every footer entry's rows to the copy at its offset, read or not. It then declares a local `Cluster` and keeps a separate `bytes_at` map filled through `copy_bytes`. Only copies whose size another copy shares get hashed, so a buffer the writer made never pays for hashing. I want to move the gathering into its own `find_copies`, which returns an empty map when the read reaches no copy. I also want to hoist `Cluster` to namespace scope and keep each copy's candidate bytes on `Copy` itself instead of in a parallel map.

The size filter now decides which copies are hashed and compared for equality, so a test should pin it down. The existing case "other bytes of the same length" covers same-size copies with different bytes. It does not cover a copy whose block size differs, which should never be hashed or merged. I'll add a case with the original block followed by a three-string group block. It should give two groups, at 0 and at n, with rows 2 and 1.